Opening the port list still surveys the whole system every time it drops down, even when no port has appeared or gone since the last opening. The list should only re-survey when the ports have actually changed, so that dropping it down feels instant. The benchmark should then hold it to a tighter target.

Right now the port locator makes one survey of the system per drop-down. That was already better than the old per-item survey, but it is wasted work when nothing has changed. The benchmark header describes that behaviour, and kTargetMs is 20.0. I want the locator to keep its last result and to survey again only when the set of ports differs from the last survey. How it detects that lives in the locator itself and still needs checking against the real code. Once that is in place, a repeat drop-down should cost little more than filling in the tooltips, so I am halving the target to 10 ms.

In this benchmark file I change two things: kTargetMs becomes 10.0, and the header comment now says that a survey happens only on change and that the list used to survey once per drop-down. The per-survey timing stays as it is, so the cost being avoided is still visible. The benchmark hides every serial device node, so the port set probably stays steady across the kRounds = 30 rounds. That means most rounds should hit the cached result, and they should come in under 10 ms. A test should also check the other side: after a port is added or removed, the next drop-down has to reflect it and must not return a stale list.